The check-stamps command judges stamps that the file does not contain. When it loads a transcript, unstamped lines receive interpolated times, and those guesses are then checked or rewritten by --mark. XML lines with a missing time also come in as 0 and get judged. The check should only judge stamps that are actually in the file.

Right now runCheckStamps passes TranscriptLoadOptions into loadTranscriptFile, and its finish.interpolateWordTimes hook calls interpolateWordTimes over totalMediaDuration. That means lines without a stamp get made-up times before judgedLines runs. judgedLines only treats a line as unstamped when lineTime is below zero, so the made-up times look like real stamps and get reported as doubtful, or altered when --mark writes the file back. The fix is to load with the default options, which drops the interpolation hook and the include for timestamps/interpolation.h. I prefer that over filtering the interpolated lines out afterwards. Once the times are filled in, nothing marks them as guesses, so they could not be told apart. A comment should say the stamps are used as the file holds them.

There is also an edge case. The XML format reads a missing time as 0, so judgedLines has to treat 0 as unstamped too, using <= 0. As a result, a real stamp at exactly zero is no longer judged, and I accept that. The doc comment in the header needs the same update. The test should add a line with time 0 and check that it is skipped alongside the kNoTime line, so the judged indices move to 2 and 5.